Importing a CheckKRS dump into a drive today works only when the dump's entry 0 names the sector where its directory really lies. A copy whose entry 0 is wrong is refused outright, even when the user knows which sector holds the directory. The user should be able to name that sector and still get a drive. The import should also check the very file it later copies, so that a dump which changes in between cannot slip through.

At present LocateDumpedCopy takes a path, opens the file itself, searches its sectors for a directory whose entry 1 puts the copy at its own place, and returns a DumpedCopy. The import then reopens the path to copy it. So the file checked and the file copied are two separate opens. I will split the function so that a path-taking wrapper opens the file and hands an already open ImageFile to an overload that does the work. That lets the import open once and keep one descriptor. For a copy where the search finds nothing, I will add CheckDumpedCopyAt, which takes a sector in the file and skips the search. It reuses CheckDirectoryAt and its rules, but sets dirSector to secStart plus the given sector rather than trusting entry 0. The header also needs a forward declaration of ImageFile and an updated comment on dirSector.

The edge cases are these. The given sector can lie past the file's whole sectors, or the file's length can be ragged. Entry 0 can be unused. Entry 1's secStart plus the sector can overflow 64 bits. Each of these should be refused, with the file and reason named. Tests should cover each refusal and one good import at an explicit sector. They should also check that a dump which grows or shrinks mid-import is refused.